The screenshot tour still pictures the teaching and calibration windows only as whole windows. Those windows now have a measurement view that appears beside them after a run, and the documentation has no close-up of it. The teaching run in the tour also drops a batch of identical coins, so its view shows nothing worth explaining: no coin that stands apart and no rejected report. I want the tour to also photograph the measurement views after a run whose coins show an odd coin and a spoilt report, and to give the same picture on every run.

Today the teach step clicks through to the sampling window and calls m_coins.dropKind with SamplingRun::SampleCount + SpareCoins coins, all of kind 1. The calibrate step drops reference coins the same way. Each Picture names a window and a file. takePictures looks the window up, fails with "the window %1 is not open" when it is missing or hidden, and saves the whole window. Nothing lets a picture target a part of a window, and nothing shapes the coins beyond their count and kind.

With identical coins the view is dull. The statistics still drop the first two and last two coins when values tie, but nothing sits far from the rest, no "looks unlike the others" hint appears, and no report is refused. I want a helper that builds the drops one by one: kind 2 at a fixed position and kind 1 everywhere else, with one drop carrying a bad second checksum so the run has to reject it and take a spare. I put the odd coin at 0-based index 4, which is the fifth coin, and the spoilt report at index 8. Both are well inside the twelve-plus-spare batch, and SpareCoins already exists to cover rejected coins. The measured values come from a std::mt19937 with its default seed, so the picture comes out the same every time instead of drifting between runs. I am inferring from how the feeder is used elsewhere that it accepts a list of drops and that CoinDrop::ofKind takes a generator. I still need to check both signatures.

For the close-ups, adding whole new steps would mean running each teaching run twice. It is cheaper to give a Picture an optional part name, look it up with findChild inside the window, and treat a missing or hidden part just like a missing window. That way one run yields both the window shot and the runView shot. The failure message becomes "%1 %2 is not shown" so that it names the part. The Picture struct and its initialisers need the new field with an empty default, so the existing single-window entries stay unchanged.

On the calibration side the default measurement in the view is probably not the most telling one. The comment I want there is that dH shows the band BM must fall in, so before inserting I set the runViewMeasurement combo to "dH" once the calibration window exists. The view is hidden until the first run finishes, and that fits, because the pictures are only taken once the link is quiet. One edge case is that the view's visibility is remembered in settings under RunView/…. If someone has toggled it off, the tour will stop with the "not shown" message rather than save a blank area. That still needs a look: perhaps the tour should force it on.

A test of the tour should pin down that the teaching close-up is saved and the step does not fail. It should also check that the drop list is deterministic, with the same kinds at the same positions across two builds and the spoilt flag only at index 8. Finally, it should confirm that a picture naming an absent part fails cleanly instead of saving the whole window.